When the F1 help routine fails while the main dialog is open, the exception runs out of the Qt key handler and takes the whole program down. Users lose their session over a help failure. A failing help should instead be reported the way other failures are. A general error should read "Error 51: Internal error: " followed by its message, and running out of memory should read "Error 7: Out of memory". After that the dialog should stay open and keep accepting input. The dialog's tests also need to follow the control definitions and the test fixture to where they now live.

The dialog tests today work with app::ControlDefinition. In it a control's name is a plain string_view, and its container is a string that is empty when the control sits on the dialog itself. The fixture comes from form_fixture.h in the apptest namespace. Those definitions now live in the form namespace. A control is identified by an insert::ControlId, its name comes from name(), and its container is an optional ControlId. The fixture has moved under support/ into formtest. So every loop here over controlDefinitions() has to change. They must use form::, call c.name() where they read c.name, and use the form::ControlKind cases in the switch.

The parent check needs more than a rename. It used to test container.empty() and look the frame up by its string. Now I test whether the optional is set, and if so look up dialog_->control(insert::nameOf(*c.container)). Because of that the two arms of the conditional swap places. I still go through the public control(name) lookup and not some id-based accessor. That keeps the test on the same path a caller by name would use, and the dialog's control() now probably resolves names through insert::controlNamed anyway. designedRect only needs its parameter type changed.

The real fault is in the F1 path. The F1 tests already show the dialog turning an F1 press into a call to the help hook. But if that hook throws, the exception escapes a Qt event handler. Qt does not support exceptions passing through its event loop, and in practice the program ends. The dialog code probably needs to catch at the point where it hands F1 to help. It should turn the exception into the same numbered message the automation layer gives. I expect to reuse whatever the call guard header offers for that mapping, not invent a second table of error numbers. The alternative is to make every help implementation promise not to throw. That is fragile, and one allocation failure anywhere would still kill the process.

The test needs to pin down both mappings. A std::out_of_range carrying "notes", raised from F1 in txtXerr, must yield exactly one informed message, "Error 51: Internal error: notes". A std::bad_alloc raised from F1 on the cmdInsert button must yield "Error 7: Out of memory" as the latest message. Using a text box and a command button covers two kinds of control that may route the key differently. Continuing is part of the contract too. After both failures, typing "0.5" into txtXerr must reach the form, so form->Text("txtXerr") reads "0.5", and the dialog must still be visible. That shows focus and the event loop are intact, not just that nothing crashed.

The edge cases are the two exception kinds. bad_alloc derives from std::exception but has to be told apart so it gets its own number. An ordinary std::exception carries its what() text into the message. I do not try to test non-std exceptions here. The test file needs <stdexcept> and <new> for the two types it throws.

Other files move along with this. The pick tests switch to formtest and form::frmKestova, and their ShownRecorder now records strings such as "Hide" and "Show". The dialog source switches to form::twipsToPixels and an id-indexed control table. I only have to make sure this file's includes and namespaces match. ResizingMovesNothing and TabOrderAsDesigned need the same name() and namespace updates and nothing more.